Loading a saved battle accepts files that are cut short or end early at a Ctrl-Z, quietly filling the missing cells with zeros. It also accepts files whose count of cells left disagrees with the ships on the grid, so a battle can be unwinnable or end wrongly. Such files should be refused as damaged. Separately, a very wide cell code can be written with no blank before it, so the file no longer reads back the same.

Today ReadSavedGame treats the end of the bytes, or a byte 26, as no error: names read there come out empty and numbers come out 0. A truncated file therefore loads as a half-empty battle. The count of cells left is taken as written and never checked against the grid, so playing every ship cell may leave CellsLeft above zero or drive it below. The writer only puts a blank before codes of three characters or fewer, and the fuzzer had to excuse files with wider codes that read back as one number. I want a distinct DamagedSavedGameError rather than reusing MalformedNumberError, so the UI can say the file is not a whole saved game instead of reporting a bad number.

The rule is that the end or a Ctrl-Z must not come before the last of the 200 cell numbers, and anything after that last number is ignored. The last number may end the file with no CR LF. Each record's count must equal its ship cells, meaning cells above zero. The writer adds a blank before any code four or more characters wide. Tests need to drop the cases where an empty or cut file loaded, and the Reference fixture's counts must now be derived from its grid. The fuzzer can then require that every file it writes reads back, and that a battle fought to the last cell leaves no ships afloat.